Scripted typing in offscreen mode cannot reproduce Alt shortcuts the way the desktop sends them. A braced key such as "{Alt+B}" presses the key but types no character, so a program in the terminal never receives the letter behind the Alt. "{Alt+.}" is refused as an unknown key because no key stands for ".". Bash's Alt+B, Alt+F, Alt+D and Alt+. therefore cannot be exercised from a script. Braced keys should type their character as the desktop would, and a lone keyless character in braces should be accepted with its modifiers.

Today ParseHostKeyScript hands a braced name to ParseBraced, which fails whenever KeyForCharacter finds no key for a single character. That is why "{Alt+.}" is reported as unknown. AddKeyPress types the character given to it when that character is 32 or above, whatever modifiers are held. It types a control character only when neither Ctrl nor Alt is down. Braced letters, going by the test comment "named keys type no character", reach it with no character at all. So "{Alt+B}" gives a key down and up and nothing for the terminal, which now puts ESC before an Alt character in GetKeySequence.

I want a braced key to carry the character the desktop would type. That is its letter, capitalised with Shift, its digit or blank, or the control codes for Enter, Tab, Backspace and Escape, and 0 for keys like F12 or Up. The rule in AddKeyPress then has to tighten. It should never type a character with Ctrl held, and it should type control characters without Alt, while Alt with a letter still types the letter. That keeps "{Ctrl+Alt+v}" and "{Ctrl+b}" free of a character and "{Alt+Tab}" free of the tab. For characters no key covers, I could grow the key table to include punctuation keys. But the plain-text path already types such characters alone, so a braced single keyless character should do the same with the prefixes' modifiers. It is still an error unless the rest is exactly one character.

The edge cases I need to keep right are these. Shift with Alt on a letter gives the capital with both modifiers. Shift has no effect on digits. SpaceBar keeps typing a blank. "{;}" with no prefix types a bare ';' just as plain ';' does. "{Alt+..}" must still be refused with "unknown key 'Alt+..'". I also need to update the script header comment to describe the new braced behaviour.

The tests should pin each of these down. "{Ctrl+Enter}{Alt+Tab}" should give no control character. "{Ctrl+Alt+v}{Ctrl+b}" should give no character at all. "{b}{Shift+B}{Alt+B}{Alt+Shift+b}" should give b, B, b with Alt, and B with Alt and Shift. "{Alt+1}{SpaceBar}" should give '1' with Alt and then a blank. "{Alt+.}{;}" should give the keyless characters. "{Alt+..}" goes with the refused scripts.